The test file for PumpingDelay does not follow the project's formatting style. `cpuSeconds` is a one-line function body, and a `QMetaObject::invokeMethod` call runs past the column limit. Reformat both so the file matches the house style and formatter checks stop flagging it, with no change in behaviour.

Today the anonymous-namespace helper `cpuSeconds` keeps its whole body on one line. In `zeroAndNegativeProcessEventsOnce`, the call that queues a lambda setting `ran` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` sits on a single long line. The formatter's settings probably disallow short functions on one line and enforce a column limit, so both spots differ from what it would produce. I want the file to look exactly as the formatter would leave it, so that a formatting check stays quiet and later edits do not pick up unrelated whitespace noise.

The fix is whitespace only. I expand `cpuSeconds` to a braced multi-line body. I break the `invokeMethod` call after its opening parenthesis, with the arguments on one continuation line. I do not reshape the logic or restructure the lambda, because anything beyond layout would go past the intent. No behaviour changes. The loop over the wait values 0 and -10 and the `QVERIFY(ran)` check stay the same, so the existing test still covers the intended behaviour without any new test.